The long-path tests only check file contents, so they cannot tell whether a write went through a temporary file moved onto the target or was made in place. A task path of up to 255 bytes is meant to get an atomic write for both the backup and the task file, and only a long folder with a short name, where no temporary name fits, is meant to fall back to writing in place. If that choice regressed, these tests would still pass. They should also check which kind of write was made, for both modify and restore.

Today the 255-byte test rewrites a task file, checks the new contents and the backup, restores, and checks the original is back. The in-place test does the same for a 251-byte folder with the one-letter name "y". Both outcomes give identical bytes whether the write replaced the file or overwrote it where it stands, so the tests say nothing about the path the write took. That path matters more now: a backup written in place that fails half-way has to be put back from memory, so which files get the atomic treatment at these lengths is worth pinning down.

The call-table guard can already count the moves of a finished file onto a path, through ReplaceFileA, MoveFileExA or a rename, into its static replaced counter. The limit is that it watches one path, held as a single string. A modify here writes two files, the backup and the task file, and I want both counted. So I make the guard hold a list of paths: calling Count again adds another instead of overwriting the first, and the counting CreateFileA and ReplaceFileA hooks check membership through a small Counted helper. I prefer this to running two guards or counting only the task file, because one counter over both paths shows the total of atomic moves directly.

In the 255-byte test I set up the guard before the modify click, counting the task path and its backup path. After the modify, replaced should be 2, the backup and the task file each moved into place. Restore writes only the task file, so the same counter should reach 3. The guard has to outlive both clicks, which it does, since it is declared in the same scope. In the in-place test I count the same two paths before modify and expect replaced to stay 0 after the restore, because neither file can have a temporary name beside it. Checking once at the end is enough there: any move on either step would make it nonzero.

The existing test that refuses files over 16 MiB counts only the task path with the guard. If that restore read the backup too, the reads counter should see it, so that test probably wants the backup counted as well. I keep the header comment of this file up to date, noting that the number of moves shows which write was made: one per atomically written file, none for an in-place write.